Passwords or other connection values that contain "}" reach the SQL Server or Oracle server altered, because the ODBC text doubles the brace and the installed drivers do not undo it. Values should reach the server exactly as given. A value that cannot be passed on intact should fail clearly, with the failure recorded in the connection's error list.

Today OdbcLink_cl::Quote wraps each value in braces and doubles every "}". The drivers end a braced value at the first "};" and take the rest as it stands, so a doubled brace reaches the server doubled and the password is wrong. The fix is to stop doubling and put the value inside the braces unchanged. That works for any "}" except one followed by ";", which the driver would read as the end of the value. I don't want to escape that case, because the escaping is what breaks things. Cutting the value short silently would also be wrong. So Quote throws ProviderError_cl with Fail for a value containing "};", and the header comments need to say so.

Both engine factories in OdbcEngine_cl call the builders. They should catch that error, put it in ErrorList_cl with the provider source (SQLOLEDB or Oraoledb.Oracle), and rethrow it. Because both factories need this, a shared Connect helper that takes the builder function is the cleaner option. Tests should check three things: a value like "a}b" comes out as "{a}b}", a value ending in "}" works, and a value containing "};" throws and leaves exactly one error record.